TLS sessions reached through a proxy tunnel are cached under a key that knows the proxy but not the target server's port. A session from one server can therefore be offered to a different server of the same name behind the same proxy. Sessions should stay apart per target host and port. Also, releasing the library should close every pooled connection that no request holds, not only the idle-expired ones, so nothing a server bound to a connection outlives the release.

Today the session key is built from peer_, verifyHost, the CA file and the client certificate and key. Through a tunnel, peer_ is the proxy and verifyHost is only the target name. So 127.0.0.1:443 and 127.0.0.1:8443 behind one proxy share a key. I'll add tlsPeer to TzSocket as host:port of the real TLS peer and include it in TlsSessionKey. Connect sets it from peer_, and OpenTunnel sets it with JoinHostPort(targetHost, targetPort) before StartTls. Adding the port to verifyHost instead would break certificate name checks. The test runs two tunnel rounds to each of two ports on TLS 1.2 and 1.3. It expects no resumption the first time to each port, resumption the second time, and two kept sessions.

For the pool, Purge drops only free connections that are IdleExpired. I'll turn that loop into DropFreeIf(onlyIdleExpired), with Purge and a new DropFree sharing it, so there is one copy of the locking and erase loop. Connections still InUse stay in both cases. DropFree gets exposed as emptyConnectionPool in the services table. The release path still needs a look to make sure it calls it.